The cron file is shared by every project a user works in, and two things about it go wrong today. First, a single job with an unparsable schedule expression makes loading fail for the whole file. The file gets set aside, and every good job is lost with it. Instead, such a job should be kept, written back unchanged, shown in the listing, never run, and named once in a warning to the user. Second, every process fires every job, whatever project it belongs to. A process should claim and fire only the jobs of its own project, meaning its working folder and allowed folders, plus the ones it created itself. Listing and deleting should still see all jobs. A headless run also needs a way to tell whether work it scheduled is still pending.

Right now `CronStore::load` parses each record's `schedule_expr` inside the load loop. On the first failure it calls `refuse_file` with "invalid cron expression '{}': {}". That moves the whole file aside and returns an error. In `Agent::with_cron_store` this leaves an empty store, so one typo, or one expression written by a newer or different tool, loses every job. The scheduler is also project-blind. Every loaded job is a candidate to fire in whatever process loads the file, even though the file lives per user and not per project.

I plan to make a parse failure a property of the job rather than of the file. In the loop I'll collect the unrunnable ones, build each job through a `CronJob::make` that accepts a missing schedule, and announce the failures after the loop. The announcement goes out through the notice sink, so it reaches the user whatever the log filter. It should name each job id only once per process. That matters because reloads and `persist` picking up another process's edits would otherwise repeat the warning, while a newly arrived bad job still has to be named. Such a job lists with no next time, and it must survive a save byte for byte. The "invalid cron expression" line comes out of the documented errors.

For projects, `load` gains an optional folder list, and there is a `set_project` for the fallback empty store. `Agent` passes `working_dir` plus `allowed_dirs`. The roots are compared canonically. Each job is placed against them, and ids created in this process are recorded in `created_here` so they always count as its own. With no project given, every job belongs to this process, which keeps current behaviour for other callers. The scheduler should start even when no loaded job is this process's own, because its visits are how jobs added by other processes get picked up. `awaits_own_jobs` reports whether a self-made job remains with a time still to come, which is what a headless run waits on. Tests should pin down that a bad job is kept, is listed last with no next time, is saved back intact, is warned about once across reloads, and that a second bad job arriving later is warned about in its turn.